Turning on perspective correction for a scan should find the page or document on the white scanner background and cut it out, so the saved image holds only the content. Nothing currently pins this behaviour down. Content that already fills the scan must be left alone. A small speck or island must not trigger a crop. Very small images must pass through unchanged. Without these guarantees, changes to the post-processing can silently crop too much, too little, or nothing at all.

The post-processing tests already cover straight and blank pages, turned pages that gain white corners, and automatic top cropping. The perspective-correction path, reached by setting perspCorr on ScanParams and calling applyPostProcess, has no test. I want a data-driven test that builds a white square of a given side, paints a black rectangle into it, and checks the output size. Where a crop is expected, it also checks that the top-left pixel of the result is black, which shows the cut lands on the content and not in the margin.

The rows cover the cases that matter. A 121-pixel square inside a 200-pixel page is expected to come out at 120×120, and the same holds at the small end, where 31 gives 30. So the test commits to the convention that the detected quad's width spans from first to last corner, not an inclusive pixel count. I still need to confirm that the implementation produces exactly that. Content that reaches every border must leave the 200×200 image unchanged. A 20×20 island in the middle must not count as a page, so the detector needs a minimum area or fraction before it acts. Finally, a 51-pixel image must still be processed while a 50-pixel one is returned untouched. That puts the size cut-off exactly between the two, and the boundary rows are there to catch an off-by-one in that comparison.

The detection and warping code in the post-processing implementation probably needs to be written or adjusted so these expectations hold. The new slots also have to be declared in the test class.